The junction page is built hidden when the main form is created, but it still fills its drive list and junction list at once, before anyone opens its tab. This slows startup for a page most users never visit. The page should be created hidden with empty lists and fill them the first time it is shown.

Today the main form's FormCreate builds the junction page with the plain constructor and then calls SetVisible(false). Every constructor ends in CreateControls, which makes the controls, names them, and then runs FillDriveList and FillJunctionList. That means the drives and the junction list are queried at startup even though the page is about to be hidden. Showing the page fills the lists anyway, so the fill inside the constructor is wasted work. Hiding the page afterwards cannot undo it.

I want the caller to state clearly that the page starts hidden, and I will give it a tag parameter. Adding a bool argument would work but reads poorly, and both the default-system constructor and the injected-system constructor need the same option. CreateControls gets a fill flag that defaults to true, so the existing constructors keep their behaviour. The hidden constructors skip the fill and call SetVisible(false) themselves. A test should build the page hidden and check that it is invisible, its rows are empty and the drive list has no items. It should then show the page and check that the row and drives appear and Browse is enabled.